When a position record is built by hand rather than parsed from FEN, it can hold a castling right while the king stands somewhere else. The king's move generator still offers castling in that case. It should offer castling only to a king on its own home square, so that hand-built positions yield correct king targets.

The FEN parser already refuses a castling letter unless the king is on e1 or e8 and the rook is on its corner; its comment says the rules trust the letter and never look for the pieces. A record filled in directly skips that check. KingTargets then probably appends a castling target whenever the right is present. It seems to compute that target from the king's current rank, so a black king on g4 with the 'k' right could be handed g4 itself as a destination. Guarding in the parser alone is not enough. The generator itself should require the king to be on file 5 of its home rank, 1 for White and 8 for Black, before it considers castling at all.

The test builds that record: a king on g4, a second black king on e8 with a rook on h8, the right "--k-", and Black to move. For g4 it expects exactly eight targets and never g4 itself. It also checks that the properly placed e8 king still gets g8 as its last target, so the guard does not suppress legitimate castling.